Converting an animated GIF or APNG to JPEG XL gives a wrong picture when the frames have no delay. JPEG XL treats a frame without a duration as a layer of the next frame, so the first frame a JXL decoder returns is not the animation's first frame. Viewers show such GIF and APNG frames for a tenth of a second each, so the JXL should too. Its first frame must be the source's first frame, for GIFs with delay 0, delay 1 or no graphic control, and for APNGs with zero delay. The conversion must also leave no stray files beside its output.

The modern real-tools tests already cover PNG gamma and GIF screens on their way through the external tools. They have nothing on frame timing for animations sent to JPEG XL. An animation whose frames have zero delay goes to the encoder as it is. Because JPEG XL composites zero-duration frames into the following one, a decoder's first frame is not the red frame a viewer shows first. Browsers and viewers give such frames a tenth of a second, so the GIF or APNG looks fine everywhere except in its JXL copy.

The fix probably belongs in the path behind `CompressJxl`. Frames without a usable delay should get the duration viewers use before the encoder sees them, and frames with a real delay should keep it. I'd rather keep the animation with its shown timing than drop to a still of the first frame. Dropping frames would lose content the user sees. If the frames are retimed by writing a rewritten copy next to the input, that copy must be cleaned up. That is why I want the test to check what is left in the work directory. What exactly that code looks like still needs a look.

The cases matter more than the mechanism. A GIF with delay 0 is the plain case. Delay 1 (1/100 s) is included because viewers treat it like no delay. A GIF with no graphic control extension, expressed in the helper by a delay of -1, has no delay at all. A GIF of 1/5 s is the control: it should already work and must stay working. APNG needs its own case because the delay lives in fcTL chunks, not in a GIF extension.

The test helpers can build GIFs but not APNGs, so I'll assemble one in the test. I take two PNGs of solid colour from the test encoder and pull their IDAT data out by walking the chunks. I keep the signature and IHDR (the first 33 bytes of the first PNG). Then I add an acTL for two frames and an fcTL per frame with a delay of delayNum/100 at offset 0,0. The first frame's data goes in IDAT, and the second's in an fdAT carrying sequence number 2, followed by IEND. The CRCs come from `CRC32` in the test images. Building it by hand keeps the test independent of any APNG tool, and it pins exactly the zero-delay fields I care about.

For each case the test writes the input as "anim" and runs `CompressJxl` to "anim.jxl" with stdout captured. It reads the result back and decodes its first frame with `DecodeJxl`. It requires at least three channels, a red channel above 150 and a blue channel below 100 in the first pixel. Then it lists the work directory, sorted, and expects exactly "anim" and "anim.jxl". It removes the output before the next case so the listing stays honest. `SCOPED_TRACE` names the case on failure.

The test needs a few new includes: `<algorithm>` for the sort, the fileio header for `ReadFile` and `RemoveFile`, and the JXL decode header. I check only the first pixel's colour, since solid frames make that enough. Counting frames or durations would tie the test to one way of retiming.